The half-float conversion code only handles whole RGBA scan lines. It reads four interleaved floats per pixel and writes the four channel planes of one uncompressed EXR line. A layered EXR writer needs something more general. It must turn a single channel's row into little-endian halves, taking the floats either from an interleaved image at some stride or from a plane of their own. It must also be as fast as the line path: SSE2 or F16C where they run, scalar otherwise. The output must be bit-identical to floatToHalf under every rounding and flush-to-zero setting. No bytes may be written past the 2 × count output.

Today the file has three line encoders: encodeScalar, encodeSse2 and encodeF16c. All of them are tied to the RGBA layout, with its kChannels stride and the kSourceComponent reordering into A, B, G, R planes. encodeExrLineWith mixes two jobs in one switch. It decides whether a conversion may run: SSE2 needs round-to-nearest in MXCSR, and F16C needs the CPU flag and flush-to-zero off. It also calls the matching vector routine. encodeExrLine then tries F16C, SSE2 and scalar one after another, and each failed attempt repeats the checks. A per-channel converter would have to copy that whole switch.

So I'll split the "may it run" question out into conversionRuns(conversion). It returns true for scalar. It applies the rounding-control check for SSE2 and the cpuHasF16c and flush-to-zero checks for F16C. When the path was not compiled in, it returns false. fastestConversion() then loops over F16C and SSE2 and falls back to scalar; the braced list there is why <initializer_list> gets included. encodeExrLineWith becomes: check, run the vector part if it applies, finish with encodeScalar from `done`. encodeExrLine just calls it with the fastest conversion. This keeps the line path's behaviour and lets the new entry points share the same gate.

For the new converter I'm choosing plain functions that take a base pointer, a stride in floats and a count, rather than a struct describing the layout. Stride 4 covers RGBA, stride 1 covers a plane, and the benchmark's layers at other strides fit the same shape. The vector kernels reuse packHalves and halvesF16c as they are. Only the loads are new: loadStrided4 and loadStrided8 do an unaligned load when the stride is 1 and gather with set_ps otherwise. The gather is not fast, but it avoids a transpose per stride, and the stride-1 case, where speed matters most, stays a straight load. Both kernels step in blocks of 8 and return how many values they finished. encodeHalfScalar finishes the rest from that index, so counts that are not multiples of 8 are handled and nothing is written beyond out + 2 × count. The F16C load helper needs the same EK_TARGET_F16C attribute as the kernel, or the 256-bit intrinsics won't compile outside that target.

There are edge cases to keep in mind. The SSE2 path rounds subnormals by a float addition, so it must refuse to run under directed rounding. F16C must refuse under FTZ because the hardware could flush half subnormals. Both refusals already live in conversionRuns. NaN payloads have to come out the same as floatToHalf, and packHalves already handles that for lines. The `With` variant must write nothing when it returns false; that holds because the check comes before any store.

The header needs declarations for encodeHalfValues and encodeHalfValuesWith, documented as 2 × count little-endian bytes. The EXR header-building code is apparently moving into a shared exr_header module for the layered writer. That is separate work, but the layered writer will call these converters once per channel row.

The test should compare against floatToHalf over the boundary values plus extra NaNs with low payload bits. It should run under MXCSR settings of 0, 0x8040 and 0x6000, with every explicit conversion and the automatic choice. It should cover stride 1 and stride 3, and a count such as 1001 that leaves a remainder after the vector blocks. It should stop on a false return, and it should check that a 0xA5 guard pair after the output stays untouched.